The randomized user-sequence test always starts its seeds at 1. I can ask for more sequences, but I cannot run a fresh block such as seeds 2401 onward without also rerunning every lower seed. I want to choose the starting seed, so that separate runs or machines can cover seed ranges that do not overlap.

The data function for randomSequences has two modes. When TAVO_SEED is set, it returns early with that one seed. Otherwise it adds rows for seeds 1 through TAVO_SEQUENCES, or through kDefaultSequences when that variable is unset or not positive. The lower bound is fixed at 1, so the only way to reach a block of high seeds is to run every seed below them. I am adding a TAVO_FIRST_SEED environment variable and computing an inclusive range first to first-1+count. That way TAVO_SEQUENCES keeps its meaning as a count rather than becoming an end seed. I also list the new variable in the usage comment at the top.

qEnvironmentVariableIntValue returns 0 when the variable is unset or cannot be parsed. I clamp the start with std::max(1, ...), which keeps the default start at 1 and also turns a negative value into 1 before the cast to unsigned. That clamp needs the algorithm header. With the variable unset, the seed list should be identical to what it is today. A quick check would confirm that TAVO_FIRST_SEED=2401 TAVO_SEQUENCES=200 produces rows named "seed 2401" through "seed 2600".